The command-line front end does not build or behave correctly on Windows. It unconditionally includes unistd.h and calls isatty on STDERR_FILENO. It also builds file paths straight from argument strings and turns paths back into text with the library's narrow conversion, which on Windows is not UTF-8. As a result, non-ASCII file names given on the command line or printed in diffs are garbled or not found. The tool should build on Windows and should round-trip UTF-8 paths in arguments and output.

Today TerminalRun decides whether to show progress with ::isatty(STDERR_FILENO), and unistd.h is included for every platform. runTool copies options.paths straight into a vector of fs::path. When it lists changed files, it dedupes by fs::weakly_canonical(...).string() and shows generic_string() of the proximate path. On POSIX all of that is UTF-8 bytes in and out. On Windows paths are UTF-16, the narrow conversion goes through the active code page, and unistd.h does not exist. Non-ASCII names would break, and the file would not compile.

The fileio header is gaining pathText, genericPathText and pathFromUtf8, which convert through u8string on Windows and are plain pass-throughs elsewhere. I'll use those here rather than a local conversion, so the CLI agrees with the save code on how a path becomes text. Argument strings become paths through pathFromUtf8. The dedup key and the diff header use pathText and genericPathText.

For the terminal check I'm moving isatty behind a small stderrIsTerminal function, defined only off Windows, and putting the unistd.h include under #ifndef _WIN32. A Windows version of stderrIsTerminal still has to exist somewhere for the link to succeed; I need to place it, probably in a Windows-specific source. POSIX behaviour is meant to stay byte-for-byte the same. A test should check that a path containing non-ASCII UTF-8 given as an argument is found, and appears unchanged in the unified-diff header with forward slashes. It should also check that a module reached under two names is listed once.